Workbook parts stored in windows-1251 or UTF-16 are converted to UTF-8 before they are read. When the workbook is saved, the old encoding declaration is still written out, so readers misread the saved bytes. Saved sheets, shared strings and styles should declare UTF-8.

Today TSheetXml::Read passes the sheet text straight to doc.load_buffer with kXmlParseOptions, and TSharedStrings::Parse and TStyles::Parse do the same. No encoding is given to pugixml there, so it probably falls back on the text's own declaration, even though the text reaching these readers is likely UTF-8 already after XmlAsUtf8. LoadXmlPart forces pugi::encoding_utf8, but it also leaves the declaration node as it was. The tree keeps encoding="windows-1251" or UTF-16, and the part is written back in UTF-8 under that wrong label. I'm moving the forced-UTF-8 parse into one helper, ParseUtf8Xml, declared in xml_part.h. After loading, it checks whether the first child is a declaration node that has an encoding attribute, and if so sets that attribute to "UTF-8". LoadXmlPart and all three readers then call it, which is why this file needs the include.

Patching the declaration at save time would mean touching every writer. Fixing it at parse time covers them all at once. A declaration that names no encoding is left as it is, and a document with no declaration is left alone. The parse result is returned as before, so the "повреждена" error path still gets parsed.offset. A test should load a windows-1251-declared sheet, save it, and check that the saved declaration names UTF-8 and that the Cyrillic text reads back correctly.